Two tests are more verbose than they need to be. The DbusMenuLayoutTest precondition spreads one expectation about the disabled item and the separator across four separate checks, and the ELF detector reads magic bytes through hand-rolled stream code. Both should be tightened, behaviour unchanged.

In ItemsKeepTheirIdsAndChangesAreClassified, the setup checks its starting layout with four separate EXPECTs. It wants item 1 to have id 0x8019 and be disabled, and item 2 to be a separator with id kSeparatorIdBase. These four facts are really one precondition. I will compare std::tie of the four fields against std::make_tuple of the expected values. The test then states the precondition once, and a failure prints all four values together. The ASSERT_EQ on size 4 stays ahead of it, so the indexing into before is still guarded.

One thing I need to check is the types. make_tuple deduces int for 0x8019 and bool for false and true, and tuple equality compares element by element, so the comparison probably works even if id is an unsigned or fixed-width type. In the other test file, IsElf can use the existing ReadFile helper with starts_with instead of an ifstream and memcmp. That lets me drop the <fstream> include, assuming nothing else there still uses it.